Overflow-saturating add and multiply for size estimates are defined separately in several source files: local copies in anonymous namespaces, plus a declared pair with an out-of-line definition. Keep one shared definition that all size-estimating code uses, so the copies stop drifting apart.

This file keeps a private saturating_mul in its anonymous namespace. It uses __builtin_mul_overflow and returns the numeric_limits maximum when the product does not fit, so a later size check fails. Another file has its own pair of saturating add and multiply. A third pair is declared in a header and defined out of line with explicit comparisons against UINT64_MAX. They probably agree on results, but nothing forces them to. I am putting inline saturating_add and saturating_mul in memory.h, next to checked_product and require_memory, because that is where size-checking helpers already live. Moving them into one of the existing .cpp files would only give me another extern declaration to keep in step.

In this file I include memory.h, delete the local function, and drop <limits>, which was probably only there for that function; that still needs a look. The other copies have to go in the same step. If they stay, the anonymous-namespace copies would probably make unqualified calls ambiguous with the inline kelvo ones. The header that declared the pair includes memory.h in place of its declarations. A test should pin UINT64_MAX on overflow and exact results otherwise, including a zero operand and UINT64_MAX * 1.